Tinted surfaces such as notices, pills, badges and choice tiles have no shared style. Each one sets its own tone-coloured background, so they drift apart and do not follow the theme. Any QFrame or QLabel should be able to ask for a surface tinted in a tone. There is also no tone for translucent white.

The header documents the style vocabulary: the dynamic properties a QFrame or QLabel can carry, such as the tile radii with an optional tone outline and the "divider" and "grabHandle" lines. Tone already runs from material shades to indigo. Tinted backgrounds are missing, so screens probably hand-roll them. Rather than add one property per look (notice, pill, badge), I add a single tint property that pairs with the existing tone property. That keeps the list of properties short. The named looks live in style_vocabulary.cpp, and the header comment points there rather than copying the list.

For neutral tints, the sheet builder gains @neutral06@, @neutral10@ and @neutral30@: textSecondary at alpha 0.06, 0.10 and 0.30, alongside the existing accent alphas. I also add whiteTranslucent, white at alpha 179, for pills that sit on coloured backgrounds. It goes at the end of the enum so the existing values keep their places. The name lookup for Tone and the sheet rules still need checking so they handle it. A test should confirm that every tint and tone pair produces a non-empty rule, and that whiteTranslucent resolves to alpha 179.